The path command, the map's path and the point card each decide separately when two ends are the same place or antipodal, and they disagree. The map only gives up within a hair of the exact antipode. Half a degree short of it, it draws one path and one bearing, though other routes are within a kilometre as long. A point paired with itself gets "0 km" and a meaningless bearing. Bearings can come out as -0, and JSON prints "bearing_deg":-0. I want one shared rule for all three, and every near-equal route listed or drawn.

Today each consumer carries its own test. The map layer's IsAntipodal turns both ends into unit vectors and calls them antipodal when their sum is shorter than kAntipodeDeg (1e-7 degrees) in radians. In that case it draws nothing. Otherwise it draws GeodesicPoints and labels the path with SolveGeodesic's distance and bearing. The point card relies on a separate antipodal flag in PathFigures, and it has its own AppendBearing that rounds to tenths and folds 3600 back to 0. Nothing checks for the same place. SolveGeodesic passes GeographicLib's azimuth through unchanged, and for some pairs, such as 10 20 to -10 -160, that azimuth is -0.

An angular threshold is the wrong question. What matters is whether another geodesic is nearly as short. At 0,0 to 0,179.5 the routes north and south are each about 19981 km, and the route along the equator is only about a kilometre longer. Yet at 0.5,179.5, about 78 km off the antipode, the other way is already 169 km longer. So I declare PairOf in the geodesic header. It returns a PlacePair of kind Apart, SamePlace or NearlyAntipodal, along with SolveGeodesic's result. For the near-antipodal case it also lists every GeodesicRoute within kAsShortKm (10 km) of the shortest, shortest first. SamePlace means the ends are under kSamePlaceKm apart, a metre. That catches the seam at 180/-180 and a pole named at two longitudes. The two poles are a special case where every meridian is equally short, so the route list stays empty and everyMeridian() reports it. Bearing360 normalises any azimuth into [0, 360) and never returns -0. RoutePoints samples a single route so the map can draw each one.

The consumers switch over to this. The map layer keeps a list of routes rather than one polyline. Its label joins the bearings with "or" and adds "nearly antipodal", says "every meridian, pole to pole" for the poles, and is empty for the same place. PathRows takes the pair instead. AppendBearing moves to a shared angle-text header with a precision argument. The path command needs the same treatment, and its JSON output needs checking for -0.

Tests should cover the following. Bearing360(-0.0) and Bearing360(-1e-20) give +0. SolveGeodesic gives a non-negative bearing for the -0 pairs. There should also be a table of pairs: London twice, the seam, a pole at two longitudes, 0.5 m versus 2 m apart, the antipodes on and off the equator, 179.5° along the equator giving three routes, a pole against -89.99, the two poles, the 78 km case, and Madrid–Wellington. Each entry checks the route lengths and both bearings against GeodSolve.